The contour window treats the deformed shape as though it were the undeformed mesh. When the deformation factor is large, Reset Zoom and the scroll bars fit the undeformed model, so parts of the drawn shape can fall outside the view. The status bar and probes use the drawn point rather than the material point, so a probe drifts when the factor changes. Printing ignores the model's shape, even when it is much wider than high. Probe mode cannot be left with Escape, and reloading an unchanged file still redraws. All of these should behave as the drawn picture suggests.

Today the pane sets up its plotter in OnInitialUpdate from the document's data, so the plotter's model extents are those of the undeformed mesh. Reset Zoom and the scroll bars work from those extents. With a deformation factor applied, the shape on screen can extend past them. The cursor text reports "the world point", and the probe tracker passes the click's world coordinates straight to addProbe. A probe therefore pins the drawn location, and once the factor or zoom changes it no longer sits on the same piece of material.

For the extents, I keep the extent of the shape as drawn in a member, shapeExtent_. I add a private followDrawnShape that gives the plotter that extent whenever it differs, and it returns false when the plotter already has it. Swapping the extent must not make the view jump. A small helper, zoomShowing, works out the zoom at which the new base size still shows the same window. It falls back to 1 when the window or base size is degenerate. changed() calls followDrawnShape. The automatic factor is first learned inside OnDraw, through settleOptions, and that case needs care: the plotter has to take the new extent before anything is painted, so I call BeginPlot again. The deferred notification also refreshes the scroll bars. settleOptions now hands the document an aspect ratio rather than a width and height, which matches a document-side change.

For probes, I add materialPointAt, which maps a drawn world point back to undeformed coordinates. It returns nothing outside the model or before a first draw. The tracker pins a probe only when it gets a point, so a click off the model pins nothing. addProbe now takes material coordinates, and the cursor text reports them too. I also override keyPressEvent so Escape ends probe mode; other keys should still go to the base.

Printing needs a hook that runs before pages are laid out. The base view gets a virtual PreparePrinter that does nothing by default. I call it from the print, print-direct and preview commands. The pane overrides it to choose landscape when the model is wider than high. I'm inclined to judge that from the shape as drawn.

Reloading becomes documentReloaded(bool dataChanged). When the data is unchanged, the picture stays. When it changed, the existing fallbacks still apply: a vanished component reverts to the first, and a factor the user did not set becomes the document's new automatic one. The caller needs to pass the flag.

A test should check that Print Preview shows one page and the right orientation. The bent strip, 4 wide and 1 high, should print landscape. A copy with x and y swapped, stood on end, should print portrait.